The batch runner can only do a single plain run on a loaded file. There is no way to ask it for a walk-forward evaluation that reruns the prediction as of each past test day and compares it with what actually happened. Users need that to judge whether predictions, and green lamps, mean anything. The batch command line should accept the walk-forward settings and reject bad ones with a usage error.

Today parseBatchCommandLine registers the plain-run options (file, tickers, positions, ticker, days, levels, sizes, schedule). After checking for help and stray positional arguments, it calls readValues into result.options and turns any error into usageError. BatchOptions now has an optional walkForward member, where none means a plain run. So the parser has to accept the walk-forward flags and fill that member.

I'll keep the walk-forward flags in their own small group object with an all() method for registration and a read() method that parses into the optional. That keeps readValues and Options limited to the plain run. The walk-forward values are read only when the plain values are valid, so the first error reported stays the plain-run one. Each flag's exact meaning and the checks on it, such as the first day, step and jobs, live in read(), which still needs writing. Tests should pin down that a run without any walk-forward flag leaves walkForward empty and gives unchanged output. They should also check that bad walk-forward values produce the same status and first stderr line as other usage errors, through the shared verifyFailure helper.